If geractl throws an exception, for example when memory runs out or a file is malformed, the exception escapes main and the process aborts with a runtime message. Instead it should print one short line on stderr naming the tool and exit with a normal failure status.

Today geractl's main dispatches straight to commands such as Le and returns their status, and nothing catches exceptions. A std::exception thrown anywhere below escapes main, so the process ends through std::terminate with no clear message. letrace already solves this by wrapping its Principal in a try/catch that flushes stdout, prints "letrace: " followed by what(), and returns 1. pinpadctl, simpinpad and kolvar-lote have the same gap. Instead of copying that try/catch into every tool, I am putting it in one helper, ExecutaSemExcecao in tools/SemExcecao.h. It takes the tool name, the failure status and the real entry point.

For geractl I rename main to Principal inside an anonymous namespace and leave its body as it is. main becomes a one-line call that passes "geractl" and 1. That matches the status letrace used, while pinpadctl and kolvar-lote pass StatusUso. The build rules probably need checking so the new header's directory is on geractl's include path. A test should make a command throw, for example on a bad file, and check that stderr gets a single line starting with "geractl: ", the exit status is 1, and --version still exits 0.